Several test sources no longer match what the project's code formatter produces. Some lines run past the column limit, and others are wrapped by hand earlier than the formatter would wrap them. Every formatting run or check then flags these files, which clutters real changes with unrelated whitespace noise. The tests should match the formatter's layout exactly, with no change in behaviour or messages.

The lock-wait test builds its failure message inside QVERIFY2 with QStringLiteral(...).arg(clock.elapsed()), and the per-suffix leftover-lock check does the same with " is left". Only the first was wrapped by hand. The QFile::exists check sits on one line that is too long. The qInfo summary at the end of the kill loop splits its arguments at a point the formatter would not choose. The hand-wrapped buddy check and the withRow call in the form-building test are the same kind of drift. Nothing here is a logic problem: the conditions, the fifteen-second wait_for, the message texts and the argument order all stay as they are.

I will reflow only what the formatter itself would reflow, and I will not hand-tune wrapping that it would undo on the next run. I will rewrap the affected calls in every file the check flags, not just this one. I must keep the string literals byte-for-byte, so that the qPrintable messages and the qInfo format string still line up with their arguments. No new test is needed. The existing tests should pass unchanged, and a format check over these files should report nothing.